The background-picture loader in the main navigation still asks the data module for the photo list by a raw string name. Elsewhere in the code, queries are referred to by checked, declared names. This one should match them, so that a typo or rename is caught at compile time and never fails at runtime.

MainNavigation::LoadBackgroundPictures fetches the photo dataset with m_dm.ds(QStringLiteral("qryPhotoList")), feeds it to m_pictures.Load, clears the shared message and emits backgroundChanged with the current path. The only weak point is the literal. If the query is ever renamed, nothing flags this call until the lookup fails at run time. The other screens are switching to the declared names in store/DeclaredNames.h (Qry::, Fld::, Prm::), so I include that header here and pass Qry::qryPhotoList instead.

I keep the behaviour identical: same dataset, same load, same signal. I'm not adding a local constant or a lookup helper, because a second source of names would defeat the point. I still need to check that qryPhotoList is actually declared in that header and that ds() accepts that type. A test should confirm that loading the background pictures still picks up the photo list and emits the current path as before.